The preferences test for a failed write sets up a small file-size limit and ignores the matching signal by hand, with no checks on the calls. The draws-files tests already do the same thing in their own file-local helper. Both test files should share one helper, so the full-disk simulation is written, checked and restored the same way in each.

In AFailedWriteLeavesTheOldFileWhole I read the current RLIMIT_FSIZE limit with getrlimit, ignore SIGXFSZ, set rlim_cur to 1000, expect save_main_prefs() to return 1, and then restore the limit and the handler. None of the return values are checked. The draws-files test file has a with_file_size_limit helper that does exactly this, and it also asserts that getrlimit and setrlimit succeed. Because that helper is local to its file, I can't call it here. I want it moved into a shared test support header, probably one both files already include or can include. Then each test file drops its sys/resource.h and csignal includes and calls the helper.

After that, this test becomes one call with a lambda that wraps the EXPECT_EQ. The behaviour it pins down stays the same: saved_bytes() still equals good, and stray_temporaries() is still 0. One edge case is worth a look. The helper's ASSERT_EQ returns from the helper early if a setup call fails, and the test then carries on. In practice that early return happens before the limit is changed. I need to confirm that the helper's new location keeps its std::function include.